The main window's error box and beep go through process-wide hooks. Tests have to swap those hooks in `initTestCase` and put them back in `cleanupTestCase`. Two windows open at the same time cannot alert separately, so an error or beep from one lands in the other's handlers. Each window should carry its own error box and beep, set before it is shown. Tests can then silence or capture them per window, with no global state to restore.

Right now the modes test silences alerts once for the whole run. `initTestCase` calls `SetErrorReporter` and `SetBeep` with empty lambdas, and `cleanupTestCase` resets both to empty. That is global state. Any `TForm1` the test creates uses whatever reporter is installed, and a window made elsewhere in the same process would hear the same hooks. TForm1 is getting a per-window `setAlerts` that takes a report callback and a beep callback, to be set before `show()`. So this test should hand every window it builds a quiet alerts value instead of touching the globals.

I'll keep one constant, `kQuiet`, with a no-op report and a no-op beep, in the anonymous namespace. I'll apply it everywhere a form is constructed: in `openOnPlate` and in `noStepsOutsideBrowsing`, which builds its own form. Missing one would let a real error box or beep through, so every construction site matters. Once nothing global is set, the includes of `app/beep.h` and `app/errorreport.h` are unnecessary, and `cleanupTestCase` becomes empty. The other test files change the same way. The window test should pin down that two live windows keep their reports and beeps apart.